The port and decoder functions take a bare serial port, so they have to look up the owning link to reach its reception buffer, and that lookup can fail silently. They should work directly on the link, and every caller, including tests and benchmarks, should follow.

Today OuvrirPort, FermerPort, DemarrerDecodeur and DemarrerDecodeurA take a PortSerie&. When a port opens, OuvrirPort has to find its Liaison through LiaisonDe(MSComm) before it can clear TamponReception. If that lookup finds nothing, the leftover tail of the previous session stays in the buffer with no warning. Every caller already holds liaison() and passes liaison().MSComm, so the functions should take the Liaison& and read MSComm from it. That removes the reverse lookup and always clears the buffer. Keeping the PortSerie& overloads next to the new ones would keep the ambiguity alive, so I am changing the signatures outright.

The return strings stay the same, which is why the benchmarks can keep comparing against "Port Com1 ouvert !". In this test file I only need to change FermerPort(liaison().MSComm) to FermerPort(liaison()). The benchmarks, the TearDown guards and the other tests get the same edit, and the benchmarks also stop setting NomFeuilleActive. TearDown can still check liaison().MSComm.PortOpen() before closing. The existing tests should keep passing unchanged, and in particular the one where the clock stays set after the port is reopened mid-race.